Session replays are fragile against what a recording file may really contain. A long recording, or a file larger than the machine's memory, should open, play, and seek anywhere, reading only a piece at a time. Sample times that jump backwards, fall before 1970 or sit at the ends of 64 bits should still play every sample in recorded order, and the replay should end. Values the game itself would refuse, such as non-finite numbers, positions or laps beyond 32 bits, and impossible times or slots, should not be played. A new format should record sample times on their own clock, with the start time in the header.

The decoder builds records with a local Fletcher-style `checksum` and reads standings by unzigzagging position and laps, then casting them straight to `std::int32_t`. A value past 32 bits therefore wraps silently instead of being caught as damage. The header's `created_ms` also has to be read strictly. "12x", an empty value, or anything that 64 bits cannot hold should give 0, and that needs range checks rather than a lenient conversion. `std::from_chars` fits, since it reports both a bad number and an out-of-range one.

Format 3 changes the meaning of sample times. In the pinned v1 and v2 files, the 24th sample sits at 1765000011500, a wall-clock time. In v3 it sits at 86411500, so samples keep their own clock, and `createdMs` in the header says when recording began. Once sample times are no longer wall time, the player cannot trust their order or spacing. I want each sample to play after the one recorded before it. If the clock steps back, the next sample plays at once. The replay's own clock stops at 100000 hours, so the ends of 64 bits still give a finite `durationMs()` of 360000000000, and `finished()` eventually holds. Seeking maps positions through that recorded order, not through raw times.

In delta records, the time change is a signed varint added to the previous time, and the slot is a signed varint that replaces the previous one. A sum past `INT64_MAX` or below `INT64_MIN`, or a slot outside 16 bits, is something no recorder could write. That should stop decoding there as `DamagedRecord`, keeping what was read before it. The exact limits must still decode, because an off-by-one in these checks is easy to make.

A non-finite float or double in a sample is something the game's reading would refuse, so the player should skip it. It should be neither returned from `advance` nor passed to `onPassed`. It should be reported once for each run of bad samples, through the error reporting under routine "ReplayPlayer". The description names the field, with wheel fields carrying their corner, for example "TyreWear_FR". The source tag in these reports is "CSng", which I keep as the tests expect, though its meaning is unclear to me. A seek onto a skipped sample shows the last playable one before it and reports nothing new.

For size, the player should probably read through a source interface rather than own the whole file as a string. The decoder holds a bounded window, 256 KiB, large enough for the biggest frame plus a header line, and the tests check that no single read asks for more. Seeking needs the standings in force at that point too, so the decoder must carry them forward or find them again when it jumps. Moving the checksum into a shared `recordChecksum` lets other code check frames the same way. Other things need updating with the version bump. The "newer format" fault's number, which carries the version found, becomes 4, and the localized refusal text now says format 4 against format 3.

The tests should pin down several things. They cover strict `created_ms` parsing, 32-bit standings limits, and the time and slot bounds at exactly the limits and one past them. They check skipped non-finite samples and the two reports, plus ordered playback for a clock stepped back, times before 1970 and extreme times. A 40000-sample session should be seeked at many points, including around the step back, with reads bounded. A sparse 64 GiB file should open, report damage just after the real data, and have a duration of 2900. Finally, a recorder-written file should be version 3, with `createdMs` between the wall clock before and after recording.